The converter writes only faces to the OBJ, so SketchUp edges that bound no face are lost. Users want `--edges` to also write those drawn loose edges as line elements. They want `--edges=all` to write every drawn edge, face edges included. The number of lines written should show up in the JSON report next to faces, triangles and vertices. Without this, wireframe parts of a model simply disappear from the output.

In this file, Run hands the arguments straight to QCommandLineParser::parse. QCommandLineParser has no notion of an option whose value may be omitted, so "--edges=all" cannot be declared beside a plain "--edges". The options code will respell that argument into a separate hidden option before parsing. Respell stops at "--", so file names after it are untouched. Run therefore has to parse CVelmarCommandLineOptions::Respell(arguments) rather than the raw list. Otherwise "--edges=all" fails as an unknown option or as an unexpected value to a flag. I would rather not hand-parse the whole command line, because the parser already gives us the usage errors and the help handling.

The writer's Statistics gains a lines count, and two-corner polygons are now written as "l" elements. PackEntry and UnpackEntry serialise the counts positionally with QDataStream. The new field has to sit in the same place on both sides: after triangles, before vertices, matching the order in the Statistics aggregate. If the two orders differ, every later count shifts silently. Because the layout changes, any packed entries from before this change no longer unpack correctly. That is fine only if packed entries stay inside one run; I still need to check how they are used. A test should round-trip an entry with distinct nonzero counts for every field, including lines, and one without counts. It should also check that "--edges=all" after "--" is kept as a file name.